On machines without Consolas, the data font falls back to DejaVu Sans Mono, whose characters are wider. Data texts such as a 16-character title then overflow the space the layouts were drawn for and get cut off. Whatever monospace face is installed, data text should take up the same width as Consolas, at the same height.

Today DataFont resolves a base font once. It takes Consolas when the font database has it, otherwise DejaVu Sans Mono, with a TypeWriter style hint and fixed pitch. Nothing adjusts the width, so the fallback's wider advance goes straight through to every data text. The layouts assume Consolas, whose advance is 1126/2048 em. I could shrink the point size, but that also makes the glyphs shorter and changes line heights. Narrowing the face with QFont::setStretch keeps the height and fixes only the width. Because the base is static, I measure once. I set a 100-pixel probe on a copy of the font, take the advance of '0' with QFontMetricsF, divide by the probe size to get it in em, and stretch by the rounded ratio. I only narrow, never widen, so a face that is already narrower is left alone. Since the font is fixed pitch, one glyph stands for all of them.

A test should check, at several pixel sizes, that the advance of 'W' divided by the size is close to 1126/2048. It should also check that 16 W's at 13 pixels fit within 116 pixels. Rounding the stretch to an integer percentage, plus hinting, means the match is approximate, so the test needs a tolerance. Labels whose fallback font is taller still need FitCaption to grow them around their middle line. List rows also need a way to fill their view exactly.